When a batch render writes pictures into an output folder and a symbolic link already sits at an output name, the render writes through it and replaces whatever file the link points to. Batch output into a folder should refuse such a link and report it. A single render to a name the user chose should still follow links.

Today `RenderOne` hands the output path to `RenderSettings`, which calls `base::SavePicture`, which ends in `WriteFileReplacing`. That always resolves links with `FollowLinks` and replaces the file at the far end. That behaviour suits a name the user typed, but a batch with `outDir` set makes new files. A link already sitting at one of those names in a shared folder could make the batch overwrite a file elsewhere. So the write path needs a choice. I am threading a `base::AtLink` value from `RenderOne` through `RenderSettings`, `SavePicture` and `SavePictureAs` into `WriteFileReplacing`. Every new parameter defaults to `Follow`, so other callers keep their current behaviour without edits.

`RenderOne` picks `Refuse` only when `r.batch.outDir` is non-empty. The reason text, "it is a symbolic link", reaches the user as "cannot write <out>: …" through the existing problem message. The refusal comes from an `lstat` check, so a dangling link is refused too. A test should render a batch with an output folder where the output name is a link to another file. It should expect failure, the linked file's contents unchanged, and the link still in place. A render without an output folder through the same kind of link should still replace the pointed-to file.